The `shell` directory has become a flat pile that mixes platform plumbing (file locking, termination signals), developer tooling (launch steps), state, animation and panel control. I want it split into areas that match what each piece does, so that people can find code and dependencies stay clear. This file's includes must follow the moved headers.

This file, probably the application entry point, includes seven headers straight from `shell/`: `DataFileLock`, `LaunchSteps`, `StoreReactions`, `TarnelController`, `TarnelUI`, `TerminationSignals` and `Transaction`. Those headers are moving. Lock and signal handling are OS concerns, so they go under `platform/`. Launch steps are developer tooling and go under `devtools/`. The shell code splits into `shell/state`, `shell/panel` and `shell/anim`. The new `TarnelController` source already includes its own header and `TarnelUI` through `shell/panel/` and `shell/state/` paths. That means the old flat paths stop resolving and this file will not compile until it is updated.

I only change include paths here, and I keep the `vesk` namespace and all symbols as they are. A forwarding header at the old location would hide the layering we are trying to expose, so I don't add one. Elsewhere, the build file lists need a look, and so does any other file still including the flat `shell/` paths. A clean full build is the real check that nothing still points at the old locations.